The exporter can only read WinCC archives on the machine it runs on. Both the window and the console tool always connect to the local master catalogue. People who want to export tags from another station have to log on to that station and run the tool there. We want the command line to be able to name a WinCC server. The project list, the archive and tag tree, and the export should then all come from that server. The window's title should say which server it is reading when it is not the local one.

Today the form hands the master connection the fixed catalogue::kMasterConnectionString in its constructor. Button_ConnectClick calls readArchiveTree with no way to say where the archives live, so everything points at the local station. The console's Catalogue does the same thing. The cause is simple: the server is a constant and should be a value. The catalogue has to build the master connection string from a server, and readArchiveTree has to take that server so it can build the archive connections too. The form keeps a datasources::Server member. It defaults to the local machine, and setServer replaces it before the window is shown. setServer also rebuilds the connection string, because the constructor has already set one for the default. It appends the server's name to the design caption, but only when the server is not local.

I could pass the server into the constructor instead. But the form is built with only a dpi, and a setter keeps that construction path unchanged. The header comment spells out the "set before shown" contract.

The archive-data side changes at the same moment. The export run now drives ADOConnection_ArchiveData itself, through a server-side cursor. So runExport takes the connection alone. The ADOCommand_ArchiveData and dataset pair goes away, along with its setText call in the constructor. Whatever parses the command line still needs a look to confirm it calls setServer. Tests should pin down three things: the title is unchanged for the local server, the title carries the server's name for a named server, and readArchiveTree receives the same server the master connection was built from.